In CaptureWindow, the pause between blank-capture retries is written as one dense conditional that squeezes a sleep through a comma expression. It is hard to read and easy to get wrong. Rewrite it so the pause-or-stop decision is obvious, with behaviour unchanged.

When a capture comes back without an image and attempts remain, the loop pauses for kBlankRetryPauseMs before asking again. With no stop handle it simply sleeps. With a stop handle it waits on that handle, and if the handle is signalled it breaks out early. All of this sits in one ternary inside an if, with Sleep forced into a boolean through the comma operator. That works, but a reader has to untangle it to see that the no-stop branch never breaks. I want to replace it with a plain if/else: Sleep when stop is null, otherwise break only on WAIT_OBJECT_0. I would not pull the pause into a helper, because it only appears here.

Since the logic is unchanged, FitSnapshot still runs after the loop, whether it ends on a complete image, the last attempt or a stop. I will extend the comment to say that a stop ends the retries. A test should confirm that a signalled stop cuts the retries short and that a null stop still retries up to kCaptureAttempts.